When the category binding reads an engine-options line, it reports 0 for every line that names a known folder, not which folder changed. Callers need that folder's index, or -1 when nothing changed. Each line should also be parsed and searched only once.

Today `CategoryFileBinding::ParseFolderLine` handles engine-option lines in two passes. It builds its own `RecordFields` and checks for four fields. It calls `tree_.Find` on the ID. Then it hands the line to `CategoryFolderTree::ParseOptionLine`, which splits the fields again and searches again. That second search starts at `option_position_` and wraps around. The first `Find` pass probably undoes that design, which keeps a file in tree order to about one step a line. On success the binding returns a fixed 0. So a caller cannot tell which folder an option line touched, and a real match is indistinguishable from a line that hit folder 0.

The tree's parser already knows the answer. I'll have `ParseOptionLine` return `int`: the matched index `i`, or -1. It returns -1 for fewer than four fields, for an empty tree, and when the wrap-around search finds no folder with the ID. The binding then just dispatches and no longer needs the `record_fields.h` include. The header comment should note the return value. Tests should check three things: an option line returns its folder's real index, including a nonzero one; an unknown ID returns -1 and changes nothing; a short line returns -1.